Opening the Voice Control window for a site currently pops up a file dialog whenever the site has no sound data file recorded, or when the recorded one no longer exists. That is confusing. A site with no file should simply open on an empty table in the home folder. A site whose file went missing should say which file is gone and ask for nothing, so the user can open another file or start fresh.

Today the frmVoiceCtrl constructor calls loadDefinitions with the site's LastSNDDefinitionsFile and askIfMissing set to true. Inside, that flag makes the method show the open-file dialog whenever the path does not exist, and an empty path counts as not existing. So a brand-new site and a site whose file was deleted both get an unexplained dialog. The flag exists only for this one call, since File > Open passes an empty path with false. I'll drop the parameter so loadDefinitions asks only when it is given an empty path. The constructor then decides what to do. If the file exists, it loads it. If the path is non-empty but missing, it shows an information message that names the path. If the path is empty, it does nothing. Because m_folder can now still be empty when File > Open runs, the request folder should fall back to the home folder.

The tests should pin down two cases. A site without a file shows no file dialog and no message, and currentFolder is the cleaned home path. A missing file produces a message starting with "The sound data file "<path>" of this site is not there". In that case the number of file dialogs stays the same.